In the main window, each notation group (its heading, value boxes and scroll bars) blends into the ones around it, with nothing marking where one group ends. The vertical scroll bars also carry no caption, so it is not obvious which value each one drives. Each group should be visibly outlined, and each slider should sit centred in its column above a short caption that names its value.

Right now `Form1::notationGroup` builds a plain `QWidget` around a grid. The heading is a `QLabel` in the first row, each label/box pair sits in the rows below it, and each scroll bar is placed at row 1 in column 2+i, spanning four rows with no alignment, so it just fills its cell. Nothing draws a boundary and nothing identifies the sliders. I'll make the container a `QFrame` with the `StyledPanel` shape. I'm not using `QGroupBox`, even though it's already included, because the group already lays out its own heading label in the grid and a box title would duplicate it. The return type stays `QWidget*`, so callers don't change.

Each slider gets `Qt::AlignHCenter`. Under it, in row 5 of the same column, goes a centred `QLabel` showing the first character of `labels[i]`. Row 5 fits because the slider spans rows 1 to 4. This does assume `labels` is at least as long as `sliders` and in the same order. I still need to check every caller, since a shorter `labels` would index out of range and a different order would mislabel the bars. The row stretch call is left alone. A test should check that the frame shape is set, that each caption's text is the first letter of its label, and that the caption sits in its slider's column.